Data members in this part of the code still use a trailing underscore (for example `registry_`, `codePage_`, `text_`, `position_`), and so does code elsewhere in the project: the settings store, the keyword tool and the number parser. The project wants one naming style for members, a leading `m_` prefix, applied everywhere. Mixed styles make the code harder to read and review. The script registrar, its parser and its registry walker should follow that style. Nothing about how scripts are parsed, placeholders are replaced, or the registry is written should change.

Three classes here keep state in underscore-suffixed members. `ScriptParser` holds `text_`, `position_`, `mode_` and a `codePage_` reference. `ScriptRun` holds a `registry_` reference. `ScriptRegistrar`, declared in its header, holds `registry_`, `codePage_` and the `replacements_` vector of name/text pairs. These names run through almost every method: the tokenizer loop in `nextToken`, `characterLength`, `checkKeyName`, value parsing through `varUI4FromStr`, recursive deletion in `deleteTree`, and the register and unregister walks. The behaviour is fine. The only issue is naming, and it is being fixed across the project together. The settings store, the `Keywords` helper and the number `Parser` get the same treatment.

I'll do a straight rename to the `m_` form, one for one: `m_text`, `m_position`, `m_mode`, `m_codePage`, `m_registry` and `m_replacements`. The header's member declarations have to change with the definitions, or nothing will compile. The header also now takes the registry declarations from the core include path rather than the registrar one, so I need to confirm that include resolves. Some code in this file invites cleanup. The lead-byte length check appears three times: in `characterLength`, inline in `checkKeyName`, and in the lambda inside `replacePlaceholders`. `defineReplacement` grows its capacity by hand. I'm leaving all of that alone. A pure rename is easy to review because every edited line should differ only in identifiers, and mixing in logic changes would hide any slip.

The rename has a few traps to check. Constructor initializer lists must keep declaration order. In `ScriptParser` the order is text, position (default 0), mode, code page, and the initializer list only touches text, mode and code page, in that order. So order warnings do not change. The new names must not collide with locals or parameters. The locals include `text`, `name`, `key`, `token`, `status` and `child`, and none start with `m_`. Two unrelated classes each end up with an `m_registry`. That is fine because they are separate scopes, but I need to get each reference inside `ScriptRun` and `ScriptRegistrar` right. `ScriptRun` is constructed from `m_registry` in `runRegistrationScript`, and `ScriptParser` from `m_codePage`.

Formatting needs some care. `m_registry` is one character longer than `registry_`, and `m_codePage` is one longer than `codePage_`. Continuation lines aligned under an opening parenthesis, such as the `setValueEx` call in `writeValue` or the `: 1` under the ternary in the `replacePlaceholders` lambda, will drift off alignment by a column. That is only cosmetic. The formatter will probably want to re-wrap a few lines, and I'd rather run it than hand-align. A few lines, like the `isLeadByte` condition in `characterLength`, get a little longer and may hit the column limit.

I also want to catch stray old names. A grep for the old underscore spellings in these files should come back empty afterwards. Anything that touches these members from outside the class, such as a test helper or a friend, probably does not exist because they are private, but it still needs a look.

For testing, there is nothing new to assert, since behaviour is meant to be identical. The existing suite has to build and pass. It should still cover the following: quoted tokens with doubled quotes, and the quoted and unquoted length limits. Key names containing a backslash are rejected. Numeric values are stored as dwords and strings with their terminating zero. Registering opens or creates keys, and force-delete still removes trees. Unregistering keeps keys that have subkeys or carry the no-remove flag. Placeholder lookup stays case-insensitive through the code page. Replacements keep working after more than ten are defined, which exercises the capacity doubling.